Loading a case reads each record file twice. It reads case.json and each member's profile once to decode it, and then a second time to work out why it failed. Between the two reads the file can change, so the reason shown may not match the read that actually failed. Each file should be read once, and that single read should yield both the record and the reason it cannot be used.

Right now readWholeFile reads a file through readArchiveFile and throws away the status. When decoding fails, loadCase calls recordProblem, which reads the file again and rebuilds the message. It is also passed decodes=false, so it reports a parse failure without knowing what the first read saw. That is wasted I/O, and the diagnosis can disagree with the failure it is meant to explain. I want a helper in the archive-file header that takes the path, the limit and a decode callable, and fills a problem string. I make it a template over the decoder because case.json and the profile decode to different record types. Any read failure, absent included, returns nullopt with problem set to read.problem(name, limit). The loadCase comment relies on an absent file producing an empty problem, so I still need to check what problem() returns for the absent status. A decode failure gives the existing "无法读取：内容不完整或无法解析" message. readCaseFile gets an overload that takes problem, and the old overload delegates to it. readWholeFile and recordProblem then go away.

Tests should cover four cases. A missing case.json means no case. An oversized file reports the limit-based reason. Malformed JSON reports the parse message. A broken profile still lists the member under its folder name, with the reason attached.